Test scratch folders are named only by process id and a per-process counter. Under Wine, process ids are small and come back in every prefix and server run. A later test run can therefore land in a folder an earlier run left behind, and that folder may still hold links a test planted. Each run needs its own folders.

At present, scratch_dir builds the folder from binary_dir, the name, the pid and an atomic counter. It calls remove_all and then create_directories. Under Wine the pid is not unique across runs, since small ids repeat, so two runs can produce the same path. Relying on remove_all to clear the old folder is not something I want to trust. The leftover tree can contain links a test planted, and removing through those is risky. It could also fail quietly, because the error_code is ignored, and the test would then start in a folder that still holds old contents.

I will add a start value to the name, taken once per process and stored in a function-local static. On Windows I use GetTickCount64, and elsewhere time(nullptr) in seconds. Reading it once keeps every folder from one run under the same tag, while the counter still tells them apart. This needs ctime on the POSIX side. The comment should explain the Wine reason. A test could check that two calls in one process give different folders that share the pid and start parts, and that a stale folder with a matching older name is not reused.